Selecting system calls by name or class only looks at call numbers below 256, so any call numbered 256 or above can never be matched and a filter using it silently misses it. Lookup by name or class should cover every call the kernel knows, whatever its number.

Today `calls_named` probes every number from 0 to 255 through `find_syscall` and keeps the ones whose row name equals the requested name or whose comma-separated `classes` list contains it. The 256 bound is arbitrary and unrelated to the table. A row with a larger number is invisible to this search. Each probe is also a linear scan of the table, so the whole search does far more work than it needs to. Raising the bound would only move the blind spot. The real fix is to walk the rows themselves, so I expose the table read-only as a span, declared next to `find_syscall` and defined beside the constexpr array. I then iterate it, pushing `row.number`. The name and class matching stays exactly as it is.

Results now come back in table order rather than ascending numeric order, so callers that assume sorted numbers need a look. If the table ever repeats a number in rows that both match, that number now appears more than once, where the old probe-by-number added it only once. A test should check a match by exact name, a match by one class in a multi-class list, that a substring of a class does not match, and, probably, that a call numbered 256 or higher is found.